The USB end-to-end receive test is fragile. It expects the last received frame to show as "202h", but it relies on the simulator's default ID stepping and on whatever ID display format is current. Also, a failed test can leave a diagnostic sink pointing into its stack frame, which breaks later tests. These tests should give the same result regardless of order or earlier failures.

The receive test asks the simulator for "stream count=3 rate=50 id=0x200 len=1" and then checks column 3 of the last model row against "202h". Two things make that expectation implicit. First, the command never says the ID should step, so the test depends on the simulator's default stepping, which probably should not be assumed. Second, the "h" suffix depends on the selection in comboPktIdfmt, which may carry over from persisted settings or an earlier test. I'll pass id-step=1 explicitly and set comboPktIdfmt to index 0 before streaming, so the check pins exactly three frames with IDs 200h, 201h and 202h in that format.

Separately, cleanup deletes the window but never clears the diag sink. When a test installs a sink that captures locals and then fails before restoring it, the sink dangles, and the next test can call into a dead stack frame. I'll call setDiagSink({}) at the top of cleanup, before the window is torn down. The other test class's cleanup has the same pattern, so it gets the same reset.